Two runs of the restore entry point can overlap today, for example when the host calls in twice, and both then work against the same database server and work folder. Only one run should go ahead at a time, so that overlapping runs cannot interfere.

Right now RunDoIt takes only the platform, the result variable, the window and the three texts. Nothing stops a second call from starting service checks, file creation and restore work while another call is still running. The lock cannot live inside TPlatform. Its scope differs by platform: on Win32 it covers the whole machine, because the database server and UFDATA belong to the machine. On posix it covers one server directory, so runs on different directories do not meet. So each entry point builds its own lock and passes it to RunDoIt as a separate parameter.

Every caller has to change, including this service-check test. Here I pass host.RunLock from the fake platform. That fake only lets one holder in at a time, and only the holder's Release clears it. This test should keep showing that a refused service start gives "0" and exactly one message. What a run does when the lock is already held still needs deciding and pinning down in its own test. It should also be checked that the lock is released after a failed run.